Loading a large result into the in-memory table is slow. Each new row grows every column's storage separately, one cell at a time. Big loads should add rows cheaply, and the behaviour must not change: new rows start all null, row counts stay right, and emptying the table still leaves no rows.

Today NuevaFila pushes a zero or empty text plus a null flag onto every column, then pushes onto vivas_, and Filas() is just vivas_.size(). A load of many rows therefore pays a vector growth check per column per row. I want to keep a separate count, filas_, and create slots a block at a time in a new AsignarBloque. The block is capped at 512, and inside a reservation it ends where vivas_'s spare capacity ends. Slots past filas_ sit untouched, all null and not alive, until NuevaFila hands them out. After that, a row costs only the cell writes.

Once vivas_.size() and the row count can differ, every place that used the size as the row count needs a look. Reservar must add to filas_ and return early if the slots already cover the total. Vaciar must reset filas_. ClavesDeOrden must loop up to filas_, not over textos. Other loops over the column vectors probably need checking too. A test should load more than two blocks of rows and check that each row keeps its values and nulls. It should also check that a row appended afterwards starts null and sorts correctly, and that close/open leaves no rows behind.